Each calculator window finds its reference record through a shared registry, by a bare table number such as table(3). This ties every screen to one central lookup and to a numbering that is easy to get wrong. Each pipe family's windows should get their record from their own material area, named after what the record describes.

Today the cast-iron window frmtablII3 includes the registry tables header and passes table(3) to prepareCalculatorWindow. Its siblings do the same with table(1) through table(9). The integer says nothing about which material it means, and every calculator depends on the central registry only to fetch its own record. I want each material area (cast iron and cement, steel, plastic and glass, building) to expose a named accessor in a local records header. For this window that is castIronRecord() from castironrecords.h, and the registry include can go. I am not adding a named wrapper around table(n) inside the registry, because that would keep the central dependency this work is meant to remove.

The other calls keep their exact arguments: the Command5 link, Label1 as caption, and DarkBlueWithTooltip. So only the record source changes. The new accessors have to return the same records table(n) returned, or titles and help links would shift. Table 3 must map to cast iron here, and 4, 6, 1, 2, 5, 7, 8, 9 to their own families. A test should check that each accessor equals the old table(n) entry, probably by comparing title and identifier. I still need to check whether anything else uses the registry.